Pictures referenced by local path in HTML or Markdown can point at a device like /dev/zero, a named pipe, a huge file or a folder. Today the reader just opens and reads whatever it finds, which can block or exhaust memory. Such paths should instead fall back to the missing-picture alt-text placeholder, so that reading and RTF copying still finish.

Right now the attachment loader takes the local path from the URL, opens a QFile, and calls readAll() whenever open succeeds. For a FIFO, open or read blocks waiting on a writer. For /dev/zero, readAll never ends. A 200 MB sparse file gets read completely into memory. A directory gets opened too, and whether that fails cleanly depends on the platform. I want to bring in a helper, platform::readPictureFile, that returns std::optional<QByteArray>. It should refuse anything that is not a regular file within a size cap, and it should avoid blocking on special files. I'll probably check with stat before opening and cap the read as well. Keeping this in a platform layer lets the HTML reader keep its early-return structure. I also take the file name from the path rather than from the QFile.

The existing nullopt path already produces the alt-text fallback, so callers don't change. Tests should cover /dev/zero, a FIFO beside the document, a 200 MB file and a folder. All of these should become alt text, while a real 3×3 picture stays an attachment with its pixel size. The RTF clipboard export should also finish, produce plain alt text, and contain no \pict.